The conversion routines are told only the release string of the connected handpiece, not which physical unit it is. They should instead receive the handpiece's whole identity, meaning its release and its serial number. That way a conversion can tell different units of the same release apart. The updater end-to-end tests must keep compiling and keep converting settings for the right handpiece.

Today these tests call bTWII_settings_convert with a bare release string, szRelease or sRelease. In backup_bytes they also call vVersion_set_connected to set the sizes for that release. The conversion signature is moving to an HP_identity value that carries a release pointer and a serial pointer. The test calls therefore have to build one. These tests only know the release, which they read at offset 78 of the identity bytes, so I pass HP_identity{release, nullptr}. A null serial means "no serial known". I still need to check that the conversions tolerate a null serial pointer and do not dereference it.

vVersion_set_connected is going away. The link now reads the connected release from the host identity record, and the test helper elsewhere sets gCOMM_version.snVersion with vSn_set. So backup_bytes does the same and writes the release into gCOMM_version.snVersion directly. The tests should still show that backing up and then converting the settings produces the same bytes as before for a given release.